After the stop question asks whether to stop and is answered, keyboard focus does not return to the window that was active when it asked. Without a window manager, no window gets keys at all; with one, the main window may get them instead. The window that asked should get keyboard focus back so the user can keep typing where they were.

In AskToStop, when a stop question is needed, the code calls AskYesNo with msg::kStopQuestion and calls RequestStop on Yes, then returns. That question is a separate top-level window. When it closes, nothing says which window should be active next. With no window manager running, no window receives keys. With a window manager, the choice is its own, and it may choose the main form rather than, for example, the progress window that was in front. The fix is to record QApplication::activeWindow() before asking and reactivate it afterwards. That needs the QApplication include.

I hold the window in a QPointer rather than a raw pointer. While the question is open, the asking window may be destroyed, for instance if the work finishes and its progress window goes away. The QPointer then becomes null. I also check isVisible, because activating a hidden window makes no sense. If no window was active, the pointer is null and nothing changes. I reactivate on both answers, and after RequestStop runs on Yes. A test should show that the progress window has focus again after each answer, and that nothing fails if that window has closed meanwhile.